Saving settings under the folder lock can loop for a while. Every time a merge raises a question, the user answers it, the lock is dropped, and another save gets in. That costs one of the few merge rounds, so a save can give up after only a handful of answered questions. A tool that answers yes to everything should also not be able to loop without limit. Answered questions and outside rewrites should be limited separately.

At present writeUnderLock runs a for loop of kRounds passes. Each pass takes the FolderLock, merges, and then either asks a question or checks whether the file changed under us. When a question comes up, the lock is released, the prompter confirms with YesCancel, how.answered(file) records the answer, and the loop continues. That uses up a round exactly as an outside rewrite does. So kRounds, which the comment says is about other programs writing the file under us, is really spent on questions too. A run of concurrent saves that each prompt again can use up all the rounds and fail the save even though nothing went wrong.

I am replacing the for loop with a while loop over two counters. The counter rounds goes up only when the re-read in files.read(cfg) fails or no longer matches file.original. The counter asked goes up after each answered question. A new cap of 10 questions keeps an auto-confirming prompter from looping without end, because otherwise unlimited questions would be allowed.

What happens once either cap is reached still needs a look. It depends on how the code after the loop reports the outcome, which probably stays the same. Tests should pin down that answered questions no longer use up merge rounds, that the question cap stops the loop under an always-yes prompter, and that an outside rewrite still counts against kRounds.